When the array's centre of gravity falls outside the hang points, the rigging details window quietly drops the load figures and shows nothing in their place. Only the status bar says the array is unbalanced, and a ground-stacked array gets no word at all. The window should show the status bar's exact wording above the bumper, for flown and stacked arrays alike, whatever the display options. The text should wrap to fit narrow windows, so anyone looking at the picture knows why no loads are shown.

Today `DrawBumper` fills the bumper outline and then returns early for anything not flown. For a flown array it draws cables, and the load labels appear only while `Results().Balanced` holds. An unbalanced array therefore leaves an empty band where the loads would stand. I'll draw the notice right after the bumper fill and before that early return, so stacked arrays get it too. It goes in whether or not weights are shown. I'll reuse `UpdateHub::kUnbalancedText` rather than a new string, so the window can't drift from the status bar. The printed sheet should say the same for stacked arrays, so its message needs to move out of the flown-only branch as well.

The text can be wider than the picture, so I'll break it word by word. A word joins the previous line only while `MeasureText` plus a small margin stays within `WholeHalfEven(ScaleWidth())`. A word too long for the width still gets its own line instead of being dropped. Each line is centred on the surface, clamped at zero, and stacked downward.

The top margin has to grow with the number of lines. I'll report that count through a `NoticeRows` override, next to `LoadRows`, so the base layout can reserve the space. I still need to check how the base class uses it. For a balanced array the list is empty, so nothing changes there.

Tests should check four things. The labels written are exactly the notice when unbalanced and exactly the two loads when balanced. The status panel carries the same text. A narrow width such as 160 wraps onto several lines. Flown, stacked and weights-on cases all show it.